When the duplicate finder runs over a large library, its reads go through a reader connection's full page cache. The finder touches each page about once, so every page it reads takes fresh memory. At a million files this accounts for roughly a fifth of the run's page faults, and it pushes out pages the interface would have read again. The finder's reads should go through only a small cache, so a run stops inflating memory and evicting useful pages. Afterwards, the reader connection it borrowed must have exactly the cache size it had before.

Today the finder's three reading paths, readRecords, listCandidates and readCandidateRows, each take a connection with store.pool().read and stream rows through forEachRowInPlace. That connection runs with whatever cache_size it normally has. Almost every page the finder reads is needed only once in the run. A large cache gains nothing here: it allocates memory for pages that will not be reused, and it evicts the pages the interface's own queries would hit again. The fix is to shrink the cache for the length of each finder read and nothing longer.

I could lower the cache size on the pool, or open a dedicated connection for the finder. Either would mean new pool plumbing, and a pool-wide setting would also slow the interface's reads. A wrapper around pool().read is simpler. Inside the borrowed connection it reads PRAGMA cache_size, sets it to -256 (about 256 KiB), runs the work, and then puts the old value back. Because the wrapper returns whatever the work returns, listCandidates and readCandidateRows can keep returning their vectors and deques unchanged. The three call sites only swap store.pool().read for the wrapper.

The restore has to happen even if the work throws, so it lives in a small RAII struct's destructor. A destructor must not throw, so a DatabaseError from the restoring PRAGMA is caught and ignored. In that case the connection simply keeps the small cache, which is a performance cost and not a correctness problem. If the pragma yields no integer, I fall back to -2000, which is probably SQLite's default. The restore string is built before the pragma is lowered so it captures the old value. readRecords runs in parts, so each part shrinks and restores the cache separately. That adds a couple of tiny statements per part, which is cheap next to the reads themselves.

The test should index a small library with one duplicate pair and read the cache size through a pool reader. It should then run findIdentical, check that exactly one group comes back, and read the cache size again. The two values must be equal. This confirms the finder leaves the connection as it found it, which is the part that could silently hurt the interface.